Every edit to the gel redraws its realistic image on the spot. Setting a sample, changing fragment sizes or moving the buffer each render the image right away. A timeline drag sends many mouse moves between two frames, and each move renders the whole image again, though only the last one is ever seen. The renderer also re-renders from `tick` when its shaders or tuning reload.

The image should render at most once per frame, when the view draws, and show the gel as the last edit left it. Frames with no edits should render nothing. This keeps drags responsive.

Right now `GelView::renderGel` does the work immediately. It hands the current bands and global warp to `mGelRender` and renders, and the existing test says as much: "EveryRefreshHandsOverTheBandsAndRendersAtOnce". Every refresh path goes through it, including `setSample`, `sampleDidChange`, `samplesChanged` and `gelDidChange`. Separately, `tick` checks `mGelRender->mIsDirty`, which is set when a shader or tuning file reloads, and renders then. So the number of renders follows the number of events, not the number of frames.

The cause is that edits and drawing are coupled. A slider drag turns each mouse move into a time edit, and each edit costs a full blur-and-warp pass. I want edits to be cheap: `renderGel` should only set a stale flag (`mGelImageStale`). The actual hand-over and render belongs in one place, `updateGelImage`. It runs from `draw` and renders if the image is stale or the renderer is dirty, then clears both. Many edits before a frame then collapse into one render of the final state. A second draw with nothing new does nothing.

The code suggests another option: leave the rendering in `tick`, which already has the dirty check. I'd rather not, because `draw` is the point where the image is actually needed. Tying the render to it guarantees the picture matches the last edit, however events and ticks interleave. So `tick` stops rendering entirely, and a reloaded shader or tuning file only marks the renderer dirty until the next draw. Events that arrive after `tick` but before `draw` are still covered.

Edge cases need care. A sample that lands in no lane changes no bands but must still re-render, so every refresh path has to set the flag, not just those that alter bands. `gelDidChange` carries the buffer's global warp, such as the H2O distortion. That warp now reaches the renderer only when the image updates, so tests that inspect `mGlobalWarp` must call `updateGelImage` first. A renderer switched off and on again is new and must render on its next draw. Reading bands straight after the switch is no longer valid, so that test draws first.

To count renders, `GelRender` needs a render counter, `getRenderCount`. The tests then pin down the behaviour. Nothing renders inside `setSample`. One draw gives exactly one render with the model's bands and a clean renderer. Three `samplesChanged` calls followed by two draws give exactly one extra render, and it holds the last bases. In the tick test, `tick` with a dirty renderer leaves the count unchanged, while `updateGelImage` clears the flag, adds one render, and records one texture primitive. A pixel-level test should also drag the timeline handle across its bar in 100 moves. It should expect no renders during the events, one render after the next frame matching the model's band rects, and none in the following idle frames.

Alongside this, the test fixtures stop setting the static file watch on `GelRender`. Instead they hand the watch and assets folder to the view through `setRenderFiles` before `setup`. The reload tests need a look too. Setting a renderer up again for a new size should keep its compiled programs and tuning and only mark it dirty. That way a new gel costs a resize, not a reload.